Opening an account set file today does not check whether the program can actually work with it. An empty (0-byte) file, some other SQLite database, or an account set made by a newer version of the program is opened as if it were normal. The problem then shows up later as confusing errors, and a newer file could be damaged by this program. Opening, both at login and when the file is reopened during file maintenance, should refuse such files up front. The message should name the file, say what is wrong, and say what the operator should do. The file should be left unwritten and closed. Account sets created from now on should record which layout they use, so that newer ones can be recognised.

Right now the only structural check is accountSetProblem. It runs pragma integrity_check and then walks kTables, reading pragma_table_info for each table. It reports a missing table, and then a missing column. The integrity check reads the whole file, which is too slow for every open. The missing-column check is too strict for opening, because missing columns are what the upgrade window adds. Nothing records which layout a file has, so the program cannot tell an old file from one made by a newer program. The file-maintenance reopen lambda calls dataModule.openAccountSet() directly, with no check at all.

I'll keep the layout in the engine's user_version. It costs nothing, sits in the header, and needs no extra table. Files made before this carry 0 and are read as they are. kAccountSetLayout starts at 1. createAccountSet stamps it inside the creation transaction, so a failed creation leaves nothing half-stamped. A layout above the constant means a newer program made the file, and this one must not touch it.

I'll pull the per-table column read out into columnsOf. Then there are two narrow checks: newerLayoutProblem and missingTableProblem. layoutProblem combines them with the column check and leaves out integrity. accountSetProblem becomes integrity followed by layoutProblem, so isAccountSet behaves the same for an account set of the current layout or older. A file whose layout is newer than kAccountSetLayout now also fails it. openCheckedAccountSet is what login and AccountSetFiles::reopen use. It refuses a 0-byte file before opening, because the engine would happily treat it as an empty database. It then opens, reads the layout, and checks for a newer layout, then for missing tables, but not for missing columns. That leaves column gaps to the upgrade window. If reading fails, I close the connection and rethrow with the file name and the engine code, so storage classification still works. If the layout is newer, the message tells the operator to use the newer program. Otherwise the message says the file is not this program's account set and points to the backup. Every failing path after the open closes ADOConnection1, and none of them writes.

Edge cases. A 0-byte check has to require that the path exists and is a regular file. A missing path goes through the normal open failure with its own "does not exist" text. The layout is read first, separately from the problem string, so the final message can tell "newer" from "foreign" even though the newer check short-circuits. A foreign database with user_version above 1 would be reported as newer. That is acceptable, because refusing it is what matters.

Elsewhere, runUpgradeList should stamp the layout once the whole list ran and layoutProblem comes back empty. It should swallow a failure there, because an unstamped layout-0 file still works. execNative should carry the extended error code, so rethrown errors keep it. AccountSetFiles' reopen has to switch to openCheckedAccountSet. The login path still needs a look to make sure it calls it too.

Tests should cover these cases. A new account set should carry user_version 1 and pass isAccountSet. A hand-set user_version of 2 should fail accountSetProblem and be refused by openCheckedAccountSet with the newer-version text, leaving the connection closed. A 0-byte file should be refused with the empty-file text. A database missing a table should be refused, while a file missing only a column should open. A layout-0 file should open, and should be stamped after a full successful upgrade run but not after a partial one.